Functions that save data are named with the verb "scrivi", and the same word is used across the project for other things. `scrivi_file_atomico` and `scrivi_tutto` should be renamed to the "salva" verb that `salva` in the unit-file code already uses. The new names have to be used the same way at every caller, so the vocabulary reads consistently.

Right now `scrivi_file_atomico` refuses a destination that `destinazione_rifiutata` rejects. Otherwise it opens a temporary file, checks it against the old one with `come_il_vecchio` when a file already existed, writes through `scrivi_tutto` and then fsyncs. The behaviour is fine. The problem is the naming: the unit-file code calls `salva`, which calls `scrivi_file_atomico`, and the log code also uses "scrivi". That makes it hard to tell which verb belongs to which job. I'm renaming only, and nothing in the logic changes: the refusal, the old-file check, the fsync and the error capture from errno stay exactly as they are.

The declarations in the headers have to change together with the definitions. That covers `salva_file_atomico` and also `salva_tutto`, whose header comment about short writes and EIO stays. Callers need the same treatment. The log's append path calls `scrivi_tutto`, and the benchmark has its own local `scrivi_tutto` taking a char pointer, which I'm renaming too for consistency. The wrapped `ok` expression gets reflowed to fit the line width. A build is the real test here. Any caller I miss fails to link or compile, and the existing save tests should pass unchanged.